Every file open, share claim and permission or stat check converts the file name into a fresh string first, even when the name already reads the same on the system. That copy costs something on every statement. Names needing no conversion should go straight through, with identical results and errors.

Today OpenWithClaim, File::WritableByUser and File::Reclaim call SystemPath(path).c_str() and pass the result to open, access or stat, and StatIfNamed hands SystemPath(path) to StatPath, which passes it to stat. SystemPath builds and returns a new std::string every time. For names that SpeltAsGiven accepts, that string probably holds the same bytes as the caller's, so the copy is wasted. I can't make SystemPath return a reference, because a converted name needs storage of its own. So I'll add a small non-copyable holder. It keeps a pointer to the caller's string when the name is spelt as given and otherwise stores SystemPath's result. c_str picks whichever applies. Copying is deleted because the pointer is only valid while the caller's string lives, so the holder is meant for a call made at once.

An empty path skips the fast path and goes through SystemPath. That keeps its EOSError. Unconvertible names throw the same EOSError, so StatIfNamed's catch still holds. Tests should check that c_str equals SystemPath for every name that converts, and that the holder throws wherever SystemPath throws, including the empty name.